The headless node can't do instant messaging. Nobody can go away, open a conversation or send a message, and the status snapshot says nothing about away state, open conversations or the buddy list. Quitting also never warns that loaded conversations will be lost. The node should let callers set away mode and send messages to an address, and it should report conversations and the hot list in its snapshot. On exit it should ask first when away with conversations loaded.

Right now Node exposes search, shared totals, folder scan and transfers. Its snapshot covers downloads and uploads but carries no IM state. Exit runs its shutdown sequence without asking anything. Incoming MiscIM and PongOther messages are dropped. The conversations and hot-list parts are not in Parts yet, and no accessor lets a front end reach them. The main program needs those accessors so it can attach a listener that prints incoming lines.

I'll add ConfirmExit, meant to be asked before Exit, which hands off to the conversations' own check. On a no it leaves away mode and returns false, and the caller then just doesn't start the exit. I'd rather keep that prompt separate than fold it into Exit, because Exit already runs the shutdown sequence and then calls `done`. SetAway takes a target state and toggles only when the current state differs, so repeated calls are harmless. SendInstantMessage returns an optional refusal text instead of a bool, so a remote request can pass the reason back. If no conversation exists it opens one, but blank text is refused before that, so no empty conversation is created. If opening fails, the refusal is the away text or the too-many-conversations text. The snapshot gains away, the away caption, the conversations with a visible flag, and the buddies in tree order with their "u "/"c " keys. Tests should cover: blank text with no open conversation leaves nothing opened; SetAway(true) twice stays away; a refused ConfirmExit ends away mode; the snapshot hotlist order matches the tree.